The save-after-an-action benchmark only measures a single late journey, so it says nothing about how save time grows with the journal. A restless player can write a few hundred entries, and the game caps the journal at its maximum size. We want the benchmark to show the full save (write beside the old file, flush, replace) at a typical size, a larger one, and the cap, so we can see whether a save stays within a frame.

Right now BM_SaveAfterAnAction builds its journey from LateJourney() and saves that through a JourneyStore in a temporary directory. The journal in that journey is whatever a late run happens to hold, so the benchmark only ever measures one fairly small size. The limit we actually care about is MaxJournalEntries. Its comment is being rewritten to promise that a journal kept to the cap is still saved after every action within a frame. That claim needs a measurement at the cap itself, not at a late-run size.

I'll add a helper that takes LateJourney() and grows its journal to a requested count. It repeats the played entries cyclically and then resizes down with std::min, which is why the benchmark file now needs <algorithm>. Copying real entries keeps the serialized size realistic, where synthetic entries might not. The benchmark reads its size from st.range(0) and registers arguments at 150, 600 and MaxJournalEntries, keeping millisecond units. The helper assumes the late journey has at least one entry; otherwise the modulo would divide by zero, so that's worth a quick check. The cap is referenced by name, so whatever value MaxJournalEntries holds is what the benchmark and the "journal longer than a run" test case use. That test case's loop should also compare against the constant rather than a literal, so it still builds a journal longer than the cap.